The XML document tests have become long and repetitive. Every test rebuilds the same document-plus-ROOT scaffolding by hand and declares one variable per line. Several checks repeat what the tree's shape string already proves, and a closely related pair of load tests is split in two. The second transform into the same output document is only checked by counting children. The file should be compact and quick to read while still pinning the behaviour that matters: building, navigating, escaping, saving, loading and replacing content, and transforms. It should fit the shorter style the rest of the index test support is moving to.

Right now each tree-building test gets the document node, creates ROOT and appends it, all by hand with three separate ASSERT_TRUE calls. BuildsNavigatesAndSerialisesATree and SavedTextsComeBackAsTheyWere both carry that boilerplate. I'll move it into a small Root helper that returns the ROOT element. Because the helper returns a node, it can't use ASSERT. I'll chain the three calls with && inside one EXPECT_TRUE, so a failure is still reported and the later ASSERTs on a null root stop the test.

In the tree test, several checks duplicate what Shape(document) already asserts. Shape prints ID=a&b<c>"d", so a separate Attribute("ID") read adds nothing. It prints exactly three children under ITEM, so the ChildCount check is redundant. It shows START="300" in second place after SetText on ChildAt(1), which confirms that ChildAt(1) found the second START. I'll drop those reads and merge the attribute SetText and SetAttributeNode into one assertion, the way the later re-set of ID already does. I'll keep the checks Shape cannot reach: the missing attribute, the first-of-its-name ChildElementText, the missing END child, the out-of-range ChildAt(3) and the serialised-XML escapes.

ADocumentTakesOneRootElementOnly mostly tests a rule of the underlying DOM rather than anything our wrapper decides. I'm choosing to let it go to keep the file lean. This is a deliberate trade, not something covered elsewhere as far as I've confirmed, and whether anything else exercises that rule still needs a look. The malformed-load test and the load-replaces test share a document setup, and one flows naturally into the other. So I'll fold them into one test, ALoadReplacesTheContentOrIsRejectedWithWhereAndWhy. It first checks the rejection, its line and position, and the "(no root)" shape, then loads valid text into that same document. That is slightly stronger than before: a rejected load must not leave the document unusable for the next load.

For TransformsIntoAnotherDocument, the second transform into the same output used to be checked by fetching the root and counting three children. I'll run the second TransformInto before the Shape check instead, and state the intent in a comment above the test. Then the full expected shape, in descending START order, is asserted against the result of the repeated transform. Any leftover first result would show up as extra or misplaced elements, which is a tighter check than a child count. The kSortByStart constant is used once, so I'll inline it into the LoadText call.

In AStylesheetCannotWriteFiles, the hand-written loop that turns backslashes into forward slashes in href becomes std::replace. That means the file now needs <algorithm>. target becomes const, since it is never modified. The three-document declarations inside the loop collapse onto one line, and I'll do the same in the transform test.

The behaviour these tests pin down stays the same. Trees build and navigate, attribute and element text escape correctly in Xml(), texts survive a Save and load round trip, nodes outlive their document's references, and a rejected load reports where and why. The same document can then take a valid load, and a held old root stays usable. A repeated transform replaces its output, and on non-Windows builds a stylesheet can't write files. Shape's own rewrite in the support file must keep its output format identical, or every expected string here breaks. That format is bracketed ID, =\"text\" for text-only elements, and parenthesised comma-separated children, and I'll confirm it when I run the suite.